Every chunk buffer, from a few kilobytes for a packet to a few megabytes for a read, is taken from the heap when a chunk is made and handed back when it dies, and the demultiplexer does this for every packet and every sample. Freed buffers of common sizes should be kept and served again to the next chunk of about that size on the same thread. Nothing may change for callers: a chunk that promises cleared bytes still gets cleared bytes, buffers freed on another thread stay intact, and nothing leaks when a thread ends.

Right now a chunk's buffer comes straight from the heap and goes straight back to it. The chunk source is being changed to keep freed blocks between kPoolMin (1024) and kPoolMax (4 MiB) bytes in a cache for each thread. The cache holds at most kCacheBytes (8 MiB), with at most kClassBlocks blocks in each size class. Classes step by an eighth of a power of two, and new capacities are rounded up to kCapacityStep. This test file has to pin down what callers see from that, because the pool cannot be seen from the outside except through the addresses it hands back.

The only way to observe reuse is by address. So I add a small helper, BlockOf, that goes back from Data(0) by the headroom to find where the block starts. The first test makes an unset chunk whose payload, headroom and tailroom add up to 5120 bytes, which is exactly the edge of one class. It frees the chunk and checks four things. A chunk of the same size gets the same block back. A smaller one, 4900 bytes, still fits that block. A second chunk made while the first is still alive gets a different block. A 5121-byte chunk never gets it, because it is one byte over what the block holds. The last case is the one that would catch a mistake in filing blocks under a class, since handing out a block that is too small would corrupt memory without any error.

The bigger risk is clearing. Unset chunks skip zeroing on purpose, but the ordinary constructor promises zeroed memory, headroom and tailroom included. A heap block was often zero by chance; a reused block from the cache holds the last user's bytes. So the second test dirties the whole block with 0xFF, then builds a cleared chunk of the same total size and counts every nonzero byte. It also grows the chunk with SetSize past its end and checks that the last byte is zero. I run it at 1000, 1023, 1024, 1025, 70000, just under 4 MiB, and just over 4 MiB. That covers both bounds, including sizes that the pool should not keep at all. Reuse is asserted only when the size is between 1024 and 4 MiB inclusive, since only those blocks are kept.

Threads come next. Blocks are usually made on a reader thread and freed on a worker thread. The third test makes 40 pattern chunks of about 300 KB each on the main thread. That is well beyond what one thread's cache holds, so some of them have to go back to the heap. The test moves them to another thread, checks their bytes there, and frees them. On that same thread it then checks that a freshly freed 300000-byte block is the one served next. When the thread ends, its cache must give its blocks back to the heap. The test cannot check that directly, but a leak checker running the tests would catch any block left behind. Back on the main thread, I make a new chunk and check it, to show the main thread's own buffers are unaffected by the other cache having gone.

Other code changes with this. The Append path in the chunk list now uses an unset chunk and clears only the headroom and tailroom, and the demultiplexer's CreateSample now leaves its payload chunk unset and uncleared. The parser now passes its real payload length and fills the chunk the listener made. ADTS carry buffers go unset too. Each of these gets its own test elsewhere.

I keep the asserts tied to behaviour a caller relies on. The exact class table stays free to change. Only the 5120 edge and the kept range are fixed by tests.